When the settings cannot be written at exit, the error the user sees does not say which file failed. Users often don't know where the settings file lives, so the message should start with the settings file's path.

Today writeSettings runs createSettingsFolder and writeSettingsFile and lets whatever they throw pass straight through. The error dialog then shows only the underlying message. It gives no path, so a user who does not know where the settings live cannot act on it. Other places in this work already name the file through PlatformError::ofFile, so I wrap the two calls in a try. Any std::exception gets rethrown as PlatformError::ofFile(settingsPath_, e.what()). I use the full settingsPath_ and not just the file name, because the file's location is exactly what the user is missing.

For the test, I start the window, delete pxw.ini and create a directory of that name with a folder inside, which probably makes the write fail. Then I stop. The test pins down that exactly one error is reported and that it begins with the full path to pxw.ini followed by ": ". The once-only first-run handling around this code still needs a look to make sure it still behaves as before.